The command-line tool always uses the executable's folder as its data folder unless --data-dir is given. When the program is installed, that folder is usually not writable and is not where the GUI keeps the user's variants, book, settings and log. The CLI should pick the same data folder as the GUI: the per-user folder for an installed program, the executable's folder for a build or an unpacked archive, or the folder --data-dir names. It should report any problem with that choice on stderr.

Right now main sets context.dataDir to ExecutableFolder(argv[0]) first, and a leading --data-dir overrides it. There is no notion of an installed program, so an installed CLI reads and writes beside its binary. The GUI is moving to ProcessDataFolderInputs plus ResolveDataFolder, which return a DataFolder with a folder and a warning. I'll use the same pair here rather than add a separate per-user lookup to the CLI, so the two programs cannot disagree about where the files are. To do that, --data-dir has to be held as an optional path instead of written straight into the context. That way the resolver can tell "not given" apart from a chosen folder.

I resolve only after the usage check, so a bare invocation still just prints usage. A non-empty warning goes to stderr with the "zelkor-cli:" prefix and does not stop the command. context.dataDir gets data.folder as a string. The CLI doesn't need the shipped folder. Tests should check that an explicit --data-dir still wins and that the executable's folder is kept for a non-installed layout.